findSpots keeps a full 24-bit copy of the picture in memory for the whole run: three bytes for every pixel, which is the run's only per-pixel memory. On large maps this dominates the footprint. I want a run to need far less per-pixel memory while producing exactly what it produces today: the same blob list and result text, and a blobs.bmp with the same foreground colours, black background and green outlines. The benchmark should still report the stages separately, and the classifier tests should still compare against the host's pixel reader.

Today detectBlobs maps an anonymous buffer of width × height × 3 bytes through PixelBuffer. It hands each row to RowClassifier::classifyRow with linesStartZero set, so background pixels are not written on the in-place path. Foreground pixels get their own colour in BGR order, and their runs go to the RowLabeller. As each blob completes, the callback measures it, appends its text entry and calls outlineBlob straight into that raster. At the end writeBMP dumps the whole buffer. The raster only exists so the bitmap can be written at the end. Everything the labeller needs comes one row at a time.

The raster is not needed. The image stays loaded for the whole run, so the foreground colours can be read again at write time. What has to persist is which pixels were foreground, and that takes one bit per pixel. So I'll split the row work in two. A labelling pass marks a bitmask row and feeds the labeller. A colouring pass builds one 24-bit line from the mask row and the source pixels, just before that line is written. Outlines can't go into a raster that doesn't exist, so the blob callback records each rectangle (minColumn, minRow, width, height) and a sweep draws whichever boxes cover the current row. The writer then needs to take a per-row callback instead of a full buffer. I could instead run the classification again at write time and skip the mask. But that doubles the floating-point tests on the 16-bit path, and the mask is small. Reusing the one-row line the classifier already produces doesn't work either. Outlines arrive only after their rows have passed.

For the classifier, I'll keep a single loop with nullable `line` and `mask` pointers rather than writing two more copies of the template. A small output helper sends each run to the labeller and, when a mask is present, sets the bits. classifyRow and labelRow become thin wrappers. linesStartZero goes away: the only caller that relied on it was writing into fresh mmap memory, and that memory no longer exists. The mmap include and PixelBuffer go with it. colourRow has to give exactly the bytes classifyRow gives. That means zeroing the line, then for each run mapping samples through tables_.byteOf in the in-place case, using the same green and blue offsets directRowOf picks (offset 0 for one and two channels, 1 and 2 otherwise). On the fallback path it uses channelByte of GetPixelValue. The in-place test has to be the same predicate in both passes, so I'll pull it into one helper.

Edge cases. setRun must handle runs that start or end on a 64-bit word boundary, runs inside one word, and runs spanning several words. Shifting by first % 64 and by 63 − last % 64 keeps both shifts in range. The sweep only moves forward: boxes sorted by top row, activated when reached, dropped once past their bottom. So the row writer must ask for rows in ascending order, and I still need to check that against how the BMP writer orders its rows. The sweep's geometry also has to reproduce outlineBlob exactly: which rows get the side edges, which columns the top and bottom lines cover, and what a zero-width or zero-height box draws. I'll compare the two directly rather than trust my reading.

Elsewhere, the header needs the new declarations and the constructor without the flag. The benchmark's stage code moves to mask, sweep and row writer, and its labels should say that outlines are now boxes and that the write builds rows from the mask.

Tests should check that labelling into a mask and then colouring from it gives the same raster and the same blobs as the host reference, for one to four channels and for the 16-bit path. The destination should be prefilled with a non-zero byte so any byte colourRow forgets to write shows up. Separately, the mask should be checked at word edges, and the sweep's drawing compared with outlineBlob on overlapping and degenerate boxes.